The job queue frame waits for background work in two shutdown paths. At session end it waits for a running job's end report. At app shutdown it waits for the crawl thread to finish. Both waits repeat the same code: a timed event loop that handles events without user input, polls a condition, and gives up after the shutdown timeout. The two copies can drift apart, and any fix to the wait then has to be made twice. I want one shared helper for this wait, with the behaviour of both shutdown paths unchanged.

Today PrepareForSessionEnd and PrepareForAppShutdown each build their own wait. Each creates a QEventLoop and a QTimer polling every 50 ms whose timeout handler quits the loop once a condition holds. Each adds a single-shot timer that quits the loop after kShutdownWaitMs, then runs the loop with ExcludeUserInputEvents. The condition is the only difference. At session end it is that no job is running and we are not waiting for the engine. At app shutdown it is crawlThreadFinished_() returning true. Apart from that condition the two blocks match line for line, which is the duplication I want gone.

I'll add a free function near the top of the file, beside StatusIcon, that takes a std::function<bool()> and runs the same loop. Because it is no longer a QObject member, it has to use QObject::connect explicitly. A free function fits better than a member: the wait needs nothing from the frame except the condition, and the condition can capture `this`. At session end I pass a lambda returning !IsAnyJobRunning() && !waitingForEngine_. At app shutdown I can pass crawlThreadFinished_ directly, because it is already callable with no arguments and returns bool. Both call sites keep their guard, so the loop still only runs when there is something to wait for. The explanatory comments move up to sit above those guards.

On edge cases: the helper never checks the condition before the first 50 ms tick. That does not matter, because both callers check it beforehand. The timeout still bounds the wait at kShutdownWaitMs, and the poll timer and the single-shot timer are both tied to the local loop, so they stop firing once the loop's scope ends. At app shutdown, crawlThreadFinished_ is checked for emptiness before the call, so the helper is never given an empty function. The helper needs <functional>, which is probably already included here; that still needs a look. The header of another class picks up <functional> for its own new helpers, but that is separate work.

A test should check three things for each path. The wait returns promptly once the condition turns true. It returns after the timeout when the condition never holds. User input events are not handled while it waits. It should also confirm that the queue is still saved afterwards when GetSaveQueueBetweenRuns is set.